The simulated DCX motion library cannot model limit switches. Its axis status never reports a tripped low or high limit, so code that reacts to an axis running onto a limit cannot be exercised without hardware. Tests need a way to place low and high switches on an axis. The status should then show the matching limit bit whenever the axis stands at or beyond a switch. Motion itself should not be stopped.

Right now MCGetStatus builds an axis's status from the stored bits that setStatusBits puts there. It adds kAxisOn when the axis is enabled and kTrajectoryComplete when the time model says the axis is not moving. Nothing depends on position, so a limit switch could only be faked by setting its bit by hand with setStatusBits. That bit would stay set whatever the axis did. I want the limit bits to follow the modelled position instead. So each Axis gets a low and a high switch position, which default to negative and positive infinity so existing axes never report a limit. On each status query I read time().axisPosition(key) and OR in 0x80000 when steps <= lowSwitch, and 0x20000 when steps >= highSwitch.

The comparisons are inclusive on purpose: standing exactly on a switch counts as tripped. I keep the switches purely reporting and do not clamp or halt motion at them. That keeps the time model untouched, and the header comment states that an axis sent past a switch goes on to its target. Tests should pin down the following. Neither bit is set with the default switches. Each bit appears at the boundary and beyond it. The bits clear again when the axis moves back inside the range. The other status bits are unaffected.